The courier directory panel only ever shows Chinese text. Its title, the search and quick-pick labels, the refresh button, the list column headers and the "phone number copied" status message are all fixed strings, so they stay Chinese even when a translation is loaded. The settings, search and main-menu screens are being made translatable, so this panel would be the one left untranslated. Every user-visible string in the courier panel should go through the application's translation lookup. With no translation loaded, the panel must look exactly as it does today.

Today `buildCourierPanel` builds each caption with `QStringLiteral`: the panel title "快递公司列表", the labels "搜索：" and "常用：", the "刷新" button, and the three `ListView2` headers. `openCourierPanel` then overwrites header 1 with another literal. `ListView2_MouseDown` puts the copied company name in front of the literal "公司电话已复制..". None of these ever passes through a translator, so loading a `.qm` file changes nothing here.

The other panels are moving to a shared `Parcelio::tr` helper, and their compile-time tables are marked with `QT_TRANSLATE_NOOP("Parcelio", ...)`. That suggests one translation context named "Parcelio". I will include the same header here and wrap each user-visible string the same way. I could use `Form1::tr` through `QObject`, since `Form1` is probably a `QObject`, but that would put these strings in a "Form1" context. It is easier for translators if the strings from all the panels share one context, and I want this file to follow the same convention as its neighbours.

Object names such as "Label18", "Text8", "Command4" and "Picture3" are identifiers, not text users read, so they stay `QStringLiteral`. The two versions of the name column header are different source strings: "快递公司（ 双击选择 ）" with spaces when the panel is built, and "快递公司（双击选择）" without spaces when it is opened. I will keep both exactly as they are. That way the untranslated UI stays the same, and each string becomes its own translation entry. The status message stays a concatenation of the company name and the translated suffix, which keeps the source text unchanged.

There is also the quick-pick table, which holds `const char *text` entries. I still need to look at how it is used. If its entries are company names shown as buttons, they may need `QT_TRANSLATE_NOOP` marks like the settings and search tables, or they may be proper names that should not be translated at all. I also need to confirm that lupdate picks up calls written as `Parcelio::tr(...)`, so these strings actually reach the `.ts` file.

A test should check two things. First, with no translator installed, the panel title, the two labels and button, all three header labels, the header text after `openCourierPanel`, and the clipboard status string must match the current Chinese text exactly. Second, with a test translator installed for the "Parcelio" context, those same places must show the translated text. The status message should then read as the company name followed by the translated suffix.